Reading the installed version and reading the install directory from the edition's registry key are two hand-written copies of the same registry code, and they have drifted apart. The version copy takes the buffer as a null-terminated string instead of bounding it by the buffer length, as the install-directory copy does. Both values should be read one way, in one place, so they cannot drift again.

Today InstallLocation::findInstalledFromRegistry and QrDownloaderModel::readInstalledVersion each open HKEY_CURRENT_USER under ConfigImp's registry key with RegCreateKeyW, so the key is created when missing. Each reads into a 1024-wchar buffer with a size of 2048 bytes, accepts only REG_SZ or REG_EXPAND_SZ, and closes the key. The install-dir copy assigns the string with wcsnlen capped at 1024. The version copy does `version = buffer`, so a value that fills the buffer with no terminator is not bounded the same way. I am lifting the install-dir body into a free function that takes the value name. Both callers become one-liners, and the version read picks up the wcsnlen bound.

I am using a free function declared in the install-location header rather than a member. The downloader model has no InstallLocation instance and only needs the edition key. That header gets a comment describing the contract: key created when missing, 2048-byte buffer, empty on any failure. The downloader's source then includes install/install_location.h instead of utility/registry.h. REG_EXPAND_SZ values are still returned unexpanded.

Tests should pin these cases:
- A missing value returns empty.
- A value of another type, such as a DWORD, returns empty.
- A normal string round-trips.
- A value that fills the whole buffer yields at most 1024 characters for both names.